The profile file is read and written as code page 932, so a value holding characters that code page cannot represent, such as "Café", an en dash or an emoji in a recording path, is damaged when written. I need a way to store such values exactly as UTF-8, apart from the code page 932 keys that other programs read. I also need a way to delete a key again, so a stale value does not linger in the file.

Today withValue takes a QString and encodes it with toCp932(singleLine(value)) itself, so every write goes through code page 932. readString looks the key up and strips a matching pair of single or double quotes before going on to decode, again as code page 932. I'll have withValue take the already-encoded bytes, with cp932Value and utf8Value as the two encoders. The quote stripping moves into a shared rawValue helper that both readString and a new readUtf8String use. readUtf8String decodes strictly and returns the default when the bytes are not valid UTF-8, so code page 932 text, for example what it makes of "表", never comes back as a garbled path. Both ProfileFile and ProfileEdit get writeUtf8String and removeKey.

For removal, withoutKey erases the key's line. If only blank lines are left in the section, the header goes too, but a comment keeps the section alive. A missing section, key or file yields nothing, so nothing is written and no file is created. Tests should check the exact bytes written, reads that ignore case, bytes that are not UTF-8, each removal case, and that applying the same calls through ProfileEdit gives the same result as ProfileFile.